In second-pass encoding, a picture the two-pass plan does not cover still has its target clamped to the previous picture's VBV limits. After a large planned picture, those limits no longer hold, so the target can overflow or underflow the buffer. Unplanned second-pass pictures need targets that respect their own VBV step.

Right now RateControlPictureStart only uses BoundsAhead, which gives this picture's own VBV step, when TwoPassHasPlan says the picture is planned. In that case the share is clamped between bounds.smallest and kPlannedRoomShare times bounds.largest. Every other picture falls into the older branch, where t is clamped by vbv.maxBits and vbv.minBits, limits left over from the previous picture. In a second pass, a planned picture can be large and move the buffer a long way. The unplanned picture after it then gets clamped against limits that no longer fit, so its target can overshoot or undershoot what the buffer allows.

The fix is to switch on CurrentPassRole() == PassRole::Second rather than on planned. The same BoundsAhead clamp then runs with the share when there is a plan and with t when there is not. First-pass and single-pass pictures keep the vbv.maxBits/vbv.minBits path. The kPlannedRoomShare factor now also limits unplanned targets. That seems right, since the headroom for header and macroblock misses applies to any picture. A test should run a second pass in which a large planned picture is followed by an unplanned one. It should check that the unplanned target lies within that picture's own BoundsAhead range. It should also check that first-pass targets stay the same.